The mapping from a control template's kind to a control object is written out twice, once for headless controls and once for the system window classes. The two switches can drift apart, so a new kind or a changed grouping has to be edited in both places. We want one mapping that both paths share.

Today MakeHeadlessControl and SystemWindows::MakeControl each switch on design.kind in the same way. Edit, ComboBox and ListView each get their own class. PushButton, CheckBox and RadioButton all become a button. Static, Frame, GroupBox, Picture, and anything that reaches the end of the switch fall through to a static control. The only difference between the two is the family of classes: Edit/Button/StaticText in one, Native* in the other. That duplication is the real problem, because a change to the grouping in one switch would silently make headless and real windows disagree.

I'll put a function template in the shared header, next to WindowSystem. It takes the five concrete types as parameters and returns std::unique_ptr<Control>. Both call sites then collapse to a single instantiation. I prefer a template over a virtual factory hook, because the families are known at compile time and each class just needs a constructor that takes the template. The fallback return after the switch stays in place, so an unlisted kind still yields a static control. A test should check that each kind maps to the expected headless class, including the three button kinds and the static-family kinds.